Plug-in identity data such as maker, version, variants, class IDs, subcategories and LV2 port layout currently lives in separate per-format fact tables for VST3 and LV2. These can drift apart. We want one shared identity description that every wrapper, including the VST3 component, reads from, so the formats cannot disagree.

Today the VST3 component takes a `vst3facts::Variant` and reports its controller class ID from the variant's `controller` field. The factory and the moduleinfo writer read maker, version and subcategories from `vst3facts`. The LV2 wrapper gets its variant and state-chunk URI from a separate `velmlv2` spec. Two tables describe the same variants, and nothing keeps their names, channel counts or ordering in sync.

I am moving to a single `plugid` namespace whose `Variant` carries both formats' data. Its fields take format prefixes, such as `vst3Component`, `vst3Controller` and `lv2AudioPorts`, so one struct can hold both formats without name clashes. In this file only the constructor's parameter type and the `getControllerClassId` field name change. The header, the factory, the LV2 wrapper and the moduleinfo tool change alongside it. Any leftover includes of the old fact headers still need a sweep. A test should check that `getControllerClassId` returns the same TUID the factory lists at the odd index for that variant. It should also check that `countClasses` still equals `plugid::kNumVariants` times two.